Loading a practice history with a very large number of attempts is slow. Every attempt that belongs to a session looks its session up one by one through the whole session list, and after the history is read, each question's full history is walked a second time only to reattach the few attempts that were made in a session. Loading should stay quick for large histories. Attempts must still go back to the same sessions as before, and attempts whose session is gone must still be detached. Archives whose session list is out of order or repeats a number must keep working.

Today `findById` scans `list_` from the front and returns the first session with a matching number. `restoreSessionRecordsFromQuestion` goes through every record in `question->history()`, skips those not in a session, and calls `findById` for the rest. With a large history this is quadratic-ish: many lookups, each linear in the number of sessions. The history is also walked again per question, even though the repository loader already has every record in hand while it decodes the "historyDict" entries.

Sessions get their numbers from `freeSessionId_++` when they start, so a list built by this code is in ascending id order. That allows `std::lower_bound` instead of a scan. The order is not guaranteed, though, because an archive may hold the list in any order or with a number repeated. So I keep a flag, `inIdOrder_`, and set it in `initWithCoder` with `std::is_sorted`. Using a strict less-than comparison lets equal neighbours count as sorted, and `lower_bound` then lands on the first of the equal numbers. That is the same session the linear scan returns. In `startSession` the new session breaks the order only if the last one has a larger number than `freeSessionId_`, which can happen when an archive's free id lags behind its list. In that case I clear the flag and fall back to the scan. The header should say that removing sessions keeps the order. When the flag is false, the linear scan is used unchanged.

To avoid walking the history again, I add an overload of `restoreSessionRecordsFromQuestion` that takes a span of places in the history. It restores only those and skips any place at or past the history's end. The per-record logic moves into a private `restoreSessionRecord` so both overloads share it: skip records not in a session, attach to the found session, otherwise `detachFromSession`. The header needs `<span>` and a forward declaration of `MQSetHRecord`. The repository has to note, per key, the indices of in-session records while decoding. A key met twice must drop its earlier places. The loader then calls the new overload for each question instead of `restoreSessions`.

Tests should cover these cases. Lookups in lists that are sorted, unsorted, and contain duplicates must agree with a linear search, including ids that are absent. A session started after loading must be found by its number. For the places overload, noted records go to their session in index order. A record outside any session stays out, and an orphan is detached. An out-of-range place is ignored, and an unnoted in-session record is left attached to nothing but still marked in a session.